The English casual time parser recognises "morning", "afternoon", "evening" and "noon", but not "midday". So a phrase like "this midday" or "tomorrow midday" yields no time, even though it means the same as noon. "Midday" should be parsed exactly like "noon" and default to 12:00, or to whatever noon hour the user has configured.

Right now ENCasualTimeParser only fires on four words. Its regex alternation lists morning, afternoon, evening and noon, and the mayMatch prefilter passes the same four words to ENText::mayContainWord. In extract, each word implies an hour, and noon uses optionOr with OptionType::noon and a fallback of 12. "Midday" fails in two places: the prefilter rejects it, and even if it got through, the pattern would not match it. I have to add it to both lists, or the prefilter will quietly block the regex.

I won't add a new branch or a new option for midday. I'll extend the noon comparison so that midday shares OptionType::noon. That way a user's noon override applies to both words. Although the pattern has no trailing boundary, "midday" can't be swallowed as a shorter alternative, since none of the existing words is a prefix of it. Tests should check that "midday" alone and "this midday" imply hour 12, and that a custom noon option also moves midday. It's probably also worth checking that "tomorrow midday" merges into one date and time.